RS-485 mode does little on the port itself: turning it on only records a flag, so RTS is not keyed around transmissions until something else rewrites the line settings. Turning it off does not give RTS back to hardware flow control. Hosts whose serial driver cannot toggle RTS by itself get no keying at all. A port with no switchable RTS line fails without a clear message. The mode should take effect at once, raise RTS only while sending, restore the previous RTS role when turned off, and leave everything unchanged when it fails.

Today the dispatcher's SetRs485Mode stores FRs485 under FLineSection and then calls ApplyThreadPriorities. Nothing reaches the device. The component's SetRs485Mode then changes hardware flow and RTS through its own setters, one at a time. If one step fails partway, the component is left half switched. I want the dispatcher to read the line settings and set RtsControlToggle on the spot, mark RTS as owned and low, and write the settings. If that write fails, FRs485, FRtsOwned and FRtsState go back to their old values. Turning the mode off should restore RtsControlHandshake when hardware flow uses RTS. For that, the dispatcher has to remember the options: FHardwareOptions, seeded in OpenPort from the open options and updated only when SetHardwareFlow succeeds. A closed port just keeps the flag.

Not every driver can toggle RTS. So when SetLineSettings sees that the host cannot do it, it sets FRtsKeyedByOutput and the output thread keys RTS itself. That flag is atomic because the output thread reads it while the line side writes it, and OpenPort clears it. The thread must not drop RTS while the device still holds bytes, so I am adding a virtual OutputSentByDevice. It returns true by default, and device layers override it. A false result means the thread asks again shortly. A device with no RTS line probably reports -3010 from its layer, and the component turns that into a readable exception, except while loading.

Tests should check several things. Turning the mode on sets toggle with RTS low. Turning it off brings back handshake only when HfUseRts was in effect. A failed write changes nothing. The -3010 error reaches the user. Reopening the port clears output keying. A keyed RTS drops only after OutputSentByDevice reports true.